The server polls every configured PLC from one communication thread, strictly one transaction at a time, even when the PLCs sit on different serial lines. One slow or failing line, with its timeouts and route rebuild pause, holds up the PLCs on every other line, and the lines cannot overlap their traffic. Each serial line should be polled on its own, so that lines run at the same time while the PLCs on one line still take turns. A failure on one line should stay on that line. Operators should still be able to choose the single-thread behaviour.

Today `PollingThread::run` builds one route table, resets the cursor that lives in `PlcList`, and then loops `runPass` until the stop event fires. Each pass does queued writes, queued reads and activation changes for all PLCs, then reads one cyclic block for the current PLC. Everything goes through the single `options_.channel`. When `phaseCyclic` sees a line failure it clears every route, sleeps `kRouteRebuildDelay` (100 ms), calls `buildRoutes` (which also reloads Vorlask.dat), and rewinds the shared cursor. So the PLCs on COM2 wait for every timeout on COM1, and one bad line throws away the route table for all of them.

The cause is structural: one cursor, one open-PLC number and one channel serialise all lines. I could try to interleave ports inside the single loop, but the channel blocks on each transaction, so that gains nothing. I will move the pass logic as it stands (phases, settling, `selectFor`, reporting) into a per-line worker. Each worker gets its own PLC subset, its own cursor and its own previous result. The cursor leaves `PlcList` and becomes a separate class over a vector of PLCs, and `PlcList` keeps only its lock. Each worker needs a channel with its own current port and selection. I will add `HostLinkChannel::lineChannel()`, which returns a channel bound to the owner's ports (`addPort` and `findPort` go through `owner_`), and stats go through `stats()` so they probably collect in one place. I still need to check that the owner's constructors set `owner_` to itself.

The route table is built once in `run`: each PLC gets its position as PLC number and a route for its unit and port, and the catalog loads once. Both go into a shared block that also holds the window, ring, catalog, data folder and PLC list. Each worker installs the routes on its channel and rebuilds them alone after a failure on its line, so the other lines keep their routes. In per-line mode `run` also sets the routes on the main channel, starts a thread per worker, joins them all, and then clears the main channel's routes. With `oneThreadPerLine` off there is one worker over all PLCs on the main channel, run on the polling thread itself.

Workers are made in `start()`, before the thread runs, and never change after that. This lets `workers()` give a stable count and lets `passes()` add up the workers' counters without racing. `workerCount_` goes back to 0 when the thread ends. Lines are grouped by `portName` in order of their first PLC, and each line keeps its PLCs in configuration order, so the turn order on a line does not change. With no PLCs, no workers are made and `run` still reports `noPlcConfigured` and returns 0. The stop event is still taken before the thread starts, so a stop right after start is not missed.

One hazard: the old phases failed any queued request whose tag belonged to no served PLC, using `kQualityBad`. A per-line worker must not fail requests that belong to another line. The worker has to leave those in the shared queues, or they must be split by owner. Activation ranges are still recomputed under `requestLock`, which all workers now share. I need to look at `LineWorker` for both of these. The header comment and `PlcList` comments also need rewording, and the cursor test in the PLC list tests moves to the new cursor type.

Tests should pin down several things. The worker count equals the number of distinct ports by default and is 1 when the option is off. `passes()` is the sum over workers, and `workers()` is 0 before start and after the end. The cursor keeps its advance, wrap and rewind-keeping-index behaviour. A line that keeps failing does not stop passes on a healthy line. Requests for PLCs on one line are completed by that line's worker and are not failed by another worker.